Sorting a large folder's items is slow: every pairwise comparison re-collates both names in natural order, so the same names are collated again and again. Big folders should be sortable in one pass, in exactly the order CompareIDs gives, each name collated once.

Today CompareIDs, through CompareElements, orders elements first by kind rank, then `/` before other drives, then folders before files, and only then by NaturalCompare on the names. Sorting with it means NaturalCompare runs on the same names many times. I want a bulk entry on ShellFolder that takes the items and returns their indexes in sorted order. I will fold the kind, root and folder/file tie-breaks into a single integer rank, so CompareElements and the bulk path agree by construction. The bulk path then groups items by rank in a std::map, sorts each group's names with SortNaturally, and maps each sorted name back to its index through a multimap.

Duplicate names matter, which is why the lookup uses a multimap and erases each entry once it is used. I also assume every item has exactly one element. A test should check that the result matches a sort with CompareIDs, including duplicate names and the `/` drive.